Stepping through frames always decodes a whole block of frames, even for files whose frames decode independently, such as still pictures. Decoded frames always get fresh memory. Nothing reports how much decoding was done. A file that was rewritten on disk while it stays current goes unnoticed.

Frames should be decoded only as far as the format requires, frame memory should be reusable from a shared pool, and decode work should be measurable.

Today `MediaFile::open` takes only a path and an output pointer, so every decoder allocates frames its own way. The interface gives no way to ask whether a frame can be decoded without its predecessors. Because of that, the input list's `LoadFrame` asks `load` for a full block of `FrameBlockSize` frames every time. I want two things on the abstract class. `decodesFramesAlone()` lets callers request a single frame when it is true. `framesDecoded()` counts every frame the decoder produced, including frames decoded only to reach a later one, so callers and tests can see the real cost. I also want an optional `std::shared_ptr<FrameBufferPool>` argument on `open`, defaulting to empty so existing callers keep their own memory. A forward declaration of the pool class is enough in this header.

Every concrete decoder now has to implement both pure virtuals and accept the pool. `StillPicture` returns true for decoding alone; the video decoder's answer probably depends on its codec and still needs checking. The pool must outlive the file, as the comment says.

Tests should check two things. A file that decodes frames alone decodes exactly one frame per new request, and never the same one twice while its block is kept. A file that doesn't decodes the whole block once.